Quitting the program while the start page is still making thumbnails for a folder is not covered by the thumbnail loader's tests. We want a test that stops the loader mid-folder: the workers must wind down, keeping the thumbnails they already finished and dropping requests that never started. After that, a new request must start the workers again, so a stopped loader is not left unusable.

The loader's tests cover failures, cache counting per path and failed paths that are not retried while shown. None of them covers calling finish() while requests are still queued or running. The quit-signal test elsewhere exercises the whole program ending during a folder read. This unit test pins the loader's own contract more narrowly. I build a loader with two workers and copy the sample recording to twelve paths. I attach and request each path, then call finish() immediately, so some thumbnails may be in progress and the rest still waiting. Because the timing is open, I assert only what must hold in every case: afterwards nothing is pending.

Then I detach the last path and attach and request it again, to show that finish() does not leave the loader dead. I wait with QTRY_VERIFY_WITH_TIMEOUT for that path to be cached, allowing up to 30000 ms. At the end I detach every path so that cache bookkeeping is balanced. Whether finish() and the restart actually behave this way in the loader still needs a look, and the loader may need to change to match.